Capture on ALSA has no test for what happens when the thread reading the device is held up longer than the device's buffer lasts. The device may overrun, or it may keep the sound and hand it over late. In either case the capture side should drop the sound from the hold-up, add it to the dropped-bytes count, and keep delivering blocks. Nothing checks this today, so a stall could silently stop capture, report nothing lost, or report more than was lost. Tests need a way to force such a stall without touching anything the program itself uses.

The existing capture tests run against the test sound server, whose default input is a 441 Hz sine. They cover dropping and counting sound only in the case where capture is started with no buffers queued. Nothing imitates a capture thread that the system delays. I can't get a real delay on demand, so the ALSA backend needs a test-only hook. The plan is a new header declaring two atomics in namespace wave. alsaCaptureHoldMicros makes the next turn of a capture thread sleep that many microseconds first. alsaCaptureStreams counts the ALSA capture streams open now. The backend still needs to define both and act on them: sleep once, then clear the hold, and increment and decrement the stream count around open and close. That part still has to be written.

Capture may go through the sound server rather than ALSA, and then the hook never runs. So the test opens the ring, checks alsaCaptureStreams, and if it is zero it closes the device and skips, instead of passing vacuously. Otherwise it starts the ring and waits for 10 completed blocks. It asserts nothing was dropped so far; dropped starts at 1 so an untouched output would fail. Then it sets a 200 ms hold and waits for 40 more blocks, which the test's comment puts at 0.93 s of sound. Reaching that count shows capture goes on after the stall.

For the count, dropped must be above zero and a multiple of 4, so only whole frames are counted. It must also be at most 176,400 / 2 bytes. That is half a second of the stream at 176,400 bytes a second, which is much more than 200 ms but leaves room for a slow machine. Exact equality would be flaky. Finally Shutdown must return no error.